When a main game library is cut short, the start-up error box puts "The file "<path>" is damaged: " between the usual start-up words and the library's own message. The box should show only the title, the usual words and the library's own message. The damaged start library should read the same way.

Today this test writes a three-byte "AC8" file as the main library and expects the message to start with "Quorvel! encountered a problem on start-up: The file "…" is damaged: ". Because it checks only that prefix with rfind, anything after it passes. The start-library test in the program-start tests does the same. The wording I want is the start-up prefix followed directly by the loader's own text, "Input file is corrupt - unexpected end of data.", with nothing in between. So wherever the library load wraps its failure with the path and "is damaged", that wrapper has to go. I still need to find where that happens, probably in the shared library-loading code, so both libraries lose it together.

The test should compare the whole text with EXPECT_EQ instead of checking a prefix. That pins down both the exact wording and the absence of the path, and it drops the Utf16ToUtf8 diagnostic. It also still has to confirm that only one box is shown. Separately, the launcher failure raised on save is also being cut down to its usual words, "Unable to create desktop shortcut for configuration", and the dialog and file-manager tests follow it.